Short fraction results that fit inline in the record lose the coefficient they were computed from. Each time one is used again as an operand, its characters have to be parsed again. I want these results to be read back directly, like longer results of the same path already are. A kept result must still behave exactly as its text would: at any precision, as either operand, and after being copied.

Today the inline fraction writer (the tail of `inline_fraction` in the other file) marks its output only `kNumber | kClassified`, so readers fall back to scanning the characters. Longer `kScanned` results keep their digit count and scale in `scan` and a side word behind `data.ptr`. An inline value has no pointer, only `data.chars`, so that layout cannot be reused. The coefficient is at most seven digits, so it fits in the 24 spare bits of `reserved` plus `scan`. The fraction-digit count can come from the period's position, found with a byte-lane search over the inline word, and the sign from the first byte. That avoids a second encoding.

Every reader that branches on `kScanned` must first test `length <= kInlineMax`, or it would dereference `data.ptr` on an inline value. I still need to look for other places that read `scan` or set `kScanned`. Copying probably carries `reserved` and `scan` along, but I should confirm that. At a lower precision the kept coefficient has to be cut just as parsed text would be. The test builds many results by subtraction and keeps only inline `kScanned` ones. It requires more than 50 of them, so it cannot pass vacuously. It checks each kept value against a value freshly made from its text at precisions 1, 2, 5 and 16, for add, multiply, divide and remainder, with the kept value as the left operand, and against `reference` with it as the right operand.